A write test can be drawn on screen as a chart, optionally with a second run laid over it, but it cannot be saved as a picture file the way read tests can. A saved picture should be self-explanatory on its own. It needs a header naming the drive, disc and outcome. If a comparison is involved, it should say which run the chart is compared with. A legend should explain the colours: write speed, buffer level, rotation, and the dashed curves of the compared run. The image should be written in the format given by the file's extension, and if it cannot be written, the error should say why. The HTML results report can then embed write-test charts too.

Today this file has `DrawWriteTest`, which draws speed, buffer level and rotation onto a `ScanChartCanvas`, with an optional compared result dashed over it. It works on `WriteTestResult` alone, so there is nothing to label a picture with. I'm switching the header include to `WriteTestFile.h` so I can take a `WriteTestRecord`, which carries the drive label, disc type, date and so on, and reuse `WriteTestHeaderLines`, `WriteTestShortName` and `WriteTestOutcomeText` for the text.

I'll build on the existing `LabelledChart` and `RenderLabelledChart` machinery instead of composing text and chart by hand. That keeps write-test pictures looking like the other labelled charts. The canvas is created at `kLabelledChartWidth` by `kLabelledChartHeight`, drawn with the existing `DrawWriteTest`, and its render becomes the chart part. The legend goes into its own function, `WriteTestLegend`, because the report or the UI probably wants it separately. It has one solid entry per series. When a compared record is passed, each series also gets a dashed entry labelled with that run's short name, e.g. "Write speed of …". The buffer entry takes its text from `write_chart::kBufferLegend`, so its wording matches the chart. When comparing, the header gains a "Compared with" line carrying the other run's outcome. Rendering needs a QGuiApplication, and the header comment should say so.

For saving, I check the target with `CheckWritableTarget` before rendering, so an unwritable path fails fast with `WriteMessage(path)` instead of wasting a render. Then I hand off to `SavePictureFile`, which picks the format from the extension. Tests should check that the legend has three entries without a compared record and six with one, with the compared ones dashed. They should also check that the header carries the "Compared with" line only when comparing, and that saving to an unwritable path returns an error rather than writing anything.